Today the random seed of a run can only be steered through a test, and without the menu ("nomenu") all three pieces always play. Users want two command-line words. "seed=N" should pin the show's randomness so that a run can be repeated. "pieces=LIST" (for example pieces=1,3) should choose which pieces run. A malformed word must be rejected with a clear message on stderr. The digits inside these words must never be taken for the frame rate.

The header declares a family of readers over the joined, lower-cased line that look for keywords without word boundaries. readFrameRate's contract is "the first number of the whole line, else 25" once "fps" appears anywhere. Right now only "codec=" carries a value, and a codec name could already hold a digit. Once "seed=1234" or "pieces=1,3" can appear, the first digit on the line could easily belong to one of them. So I want a withoutAddedWords that strips each added keyword up to the next blank, and readFrameRate should read from that stripped line. I prefer this to teaching readFrameRate to look only next to "fps", because that would change how existing lines parse. The extraction logic in readCodecName generalizes into a shared helper. readSeedWord and readPiecesWord return nothing when their word is absent, so the caller can tell "not given" apart from "given but bad".

parseSeed accepts only digits, at most 10 of them, with a value no higher than 4294967295. Checking the length first keeps stoull from throwing. parsePieces accepts digits 1 to 3 separated by commas, each at most once. It must reject an empty list, a trailing comma, a leading comma and repeats. Both parsers fill an error text that quotes the word. The caller sets Show::seed and Show::pieceChosen and returns exit code 2 on a bad word. runShow then has to stop forcing every piece on under nomenu, which means pieceChosen presumably defaults to all true; that still needs checking. Tests should pin down these parser edge cases, that "fps seed=30" still gives 25, and that upper-case keywords are stripped too.